The area code now classifies drawing lines (figure start, close, bend, arc or shape middle, comment) through one shared walk over a list's lines, but the point-list fuzz target never exercises that walk directly. A mistake in it, such as skipping a line, giving the wrong kind or pointing at a middle point that does not exist yet, would only surface indirectly, if at all. The fuzz target should check, for any text it decodes, that the walk covers every line in order, reports each line's own action and kind, and only refers back to earlier lines that really set a middle point.

Today the fuzz target decodes arbitrary text into a TJebPointList, checks that recalculation after edits matches a fresh read, and round-trips each line. The figure logic used to live in IsPlainAreaPoint and in private lambdas in FindClosedFigures (isMove, isBody). Now it is moving to PieceKindOf and a FigureWalk that yields a FigurePiece per line, so that logic is a shared piece of its own. It deserves a direct property check rather than relying on the area results to expose faults.

I walk PointLines() from the start with FigureWalk and keep my own counter. For each piece I require that piece.line equals the counter and piece.action equals that line's Action, and that piece.kind equals PieceKindOf(piece.action). For the middle references I require piece.middle < line and arcMiddle <= middle. A negative index means "none" and is accepted. Otherwise the referenced line must have kind kArcMiddle, or, for middle only, also kShapeMiddle. After the loop the counter must equal the number of lines, so the walk neither stops early nor runs on. An empty list gives zero pieces and passes. Any failure calls std::abort, as the other checks here do.

I check the walk with its own invariants instead of re-deriving figures with a second classifier, because a duplicate classifier would just repeat the same assumptions. I run it right after SetText, on the freshly decoded lines, before the edit checks change anything. The header comment gets a sentence describing the new property. The area file's use of ConvertedActions with a start offset is not covered here. Only walking from line zero is pinned down.